The diary can be kept sealed under a data key or enciphered in the designed way, but there is no way to switch an existing diary between the two. Changing the choice, or the key, has to rewrite every data file below the data folder, and adjust each month's password line to match. A crash or a bad file partway through must not leave a mix of old and new files. So the switch should be all or nothing, as a change of the configuration key already is. If any file cannot be read, nothing should change, and the user should be told which files failed.

Today `refile` is the one whole-tree rewrite in this file. It clears the staging and old folders, calls `writeStaging` to write the new tree, writes the complete marker, and calls `swap`. It then turns the `SwapResult` into a message with an inline switch. The marker write sits in the same condition as the staging check, so a failed marker falls into the same cleanup branch. That branch only adds the cannot-write message when there are no notices. Switching encryption needs the same marker-then-swap ending, with its own wording for the unfinished and undone cases. So I mean to move the ending into `swapStaged`, which takes those two texts. It writes the marker, removes the staging folder and fails if that write does not succeed, then runs `swap` and maps `Undone` and `Stopped` to the texts it was given. `refile` then keeps only its staging check and passes its existing texts.

The new `rewriteAll` cannot go through `replaceEnciphered` for the staged files. That function seals with whatever key `diskfile::dataKey()` holds now, which is the old key. So I encode each file explicitly with `diskfile::encode` under the new key (or nullptr for the designed cipher) and write it with `replaceEncoded`. The seal is bound to `sealedPlace`, the "yyyy/name.log" place below a data folder. Writing to the staged data folder plus that same place keeps each file's binding correct after the swap. The settings file is never sealed, so `replaceEnciphered` is still right for it. `isDataFile` is false for it, so no key applies.

To list the files I add `dataFiles`. It walks `dataItems` of the data folder, takes the "*.log" entries and keeps only those that `isDataFile` accepts, so stray names are skipped. Reading goes through `readEnciphered`, which already opens sealed files with the current key and refuses a sealed file it cannot open. Month files go through the `MonthRewrite` callback supplied by the caller; the desk's `reseal` uses it to check the password and set the password line. Files in "0000" I take to be summaries, and I copy them unchanged. The callback may also return an empty result, and then nothing is written for that file.

Error handling follows `refile`'s all-or-nothing rule. I keep reading every file after the first problem so the user sees all unreadable files at once, up to ten lines and then "…". But once a read problem or a failed write is known, nothing more is written. If anything failed, I remove the staging folder so the live data is untouched. Read problems get the message listing the files; otherwise the first write error is reported. Progress is reported per file, except for files that fail to read or rewrite, so the count may not reach the total.

I also have to handle an interrupted earlier change. If the complete marker already exists, a previous swap has not finished and recovery owns it. So I fail at once with the "finish at next start" text rather than wiping the staging folder. Otherwise stale staging and old folders are removed first, as `refile` does.

Tests should snapshot the data folder (the new `dataSnapshot` helper) and check it is byte-for-byte unchanged after a failed read, a password mismatch and a failed write. A successful switch should leave every month readable under the new key, or under the designed cipher when going back. Summaries should keep their content, the settings file should stay unsealed, and a present marker should refuse the switch. Recovery after a stopped swap needs a look too, to confirm it handles this tree as it does a refiled one.